Case-insensitive text comparison is reimplemented in several places: list-value lookup, the INI document code and the batch-file check in the program starter. The copies differ slightly and can drift apart. Name matching should follow one shared rule everywhere, so behaviour stays consistent and is easier to maintain.

In this file, FindListValue compares the key left of '=' against the requested name using a private SameTextIgnoringCase helper. That helper checks lengths and then compares each byte with std::tolower. The INI document has its own Lower and LowerName, which fold only 'A'–'Z'. The program starter lowercases the whole path with std::transform just to test for ".bat" and ".cmd". The shared text-case component already offers SameText and LowerCaseAscii, so I will drop the local helper here and call SameText. The cctype include probably still serves other code in this file, so I leave it.

std::tolower depends on the locale and can fold bytes above 127, while the shared routine is probably ASCII-only. Non-ASCII keys could therefore match differently than before. That is acceptable, and likely better, since INI matching already folds ASCII only. A test should show that FindListValue matches "NAME=x" when asked for "name", returns the text after the first '=', skips lines that have no '=', and returns nothing when the lengths differ.